When a test run is killed or crashes, the icecast server it started for streaming tests keeps running, and so do the other helper processes the tests start. Every helper, including an icecast server that drops to the "icecast2" user when run as root, should end with the test program, so stray servers do not pile up or disturb later runs.

Right now the icecast helper writes its config file, runs program() with "-c" and the config path, and depends on its owner to stop it. If the test program dies abruptly, nothing ends the server. I want all helpers to go through one shared HelperProcess::endWithThisProgram, which probably asks the kernel for a parent-death signal in the child. That covers the plain case. When the server is given an owner, though, it changes user, and that change clears the parent-death signal, so the signal is lost exactly when it is needed.

My fix for the owner case is to start /bin/sh as the direct child instead. The shell keeps its parent-death signal, since it never changes user. It starts the server in the background and traps TERM so it can kill the server. The program and the path come in as "$0" and "$1", which keeps them unquoted by hand. One edge case: while the shell sits in `wait`, the trap still runs when TERM arrives. A test should kill the test program while a server with an owner is running, and check that the server goes away.